The CD information dialog is silent to screen readers. The artist and title edit boxes, the track list and the track-title edit box below it have no names, so a screen reader user tabbing through hears only "edit" or "list" and cannot tell which field holds what. Each of these controls should announce what it is for.

In TfrmCDInfo::Create_Controls the artist and title edits sit beside Label1 ("Artist") and Label2 ("Title"). Those labels are plain QLabels placed by coordinates, so Qt never ties them to the edits, and the accessibility layer has no name to report. The same holds for listTracks and for edTrack in panelButton, which have no label beside them at all. The main window's track list and name panels get the same fix at the same time, so the dialog should match: the track list is named "Tracks" there too.

For the two edits I take the name from the neighbouring label's text instead of repeating the string, so it stays in step with what is drawn. Calling setBuddy would link them, but these labels have no mnemonic, so setting the accessible name directly is simpler. edTrack gets a literal "Track Title" because nothing on screen names it. The end-to-end test that reads names over the accessibility bus covers the main window and probably needs a look before it can pin down this dialog's four names as well.